A scene or drive program with several mistakes reports only the first one, so fixing a file means loading it, fixing one line and loading it again, over and over. I want a single load to report every problem it can find, each on its own line, in the order the problems appear in the file. The error should still carry the file name and key path on each line, and I need to get the problems back one by one, including when the message arrives only as text. One bad value should not hide the checks on the values around it.

Today the scene and drive program readers throw a SceneError at the first thing they dislike. In parseDriveProgram, a phase with a negative duration stops the whole read, so a bad speed list in the same phase or a stray key in a later phase never surfaces. readMotors has the same shape: it asks for an array of exactly the wheel count and indexes into it, so the first bad slot ends everything. SceneError is a plain runtime_error holding one message, with no idea that it could hold more than one problem.

My plan is to keep throwing at the point of each check, which the Node and Object helpers already do, and to wrap each independent unit of reading in a small guard (attempt) that catches the problem, records it in a collector tied to the source text, and lets reading continue. At the end the collector throws one error if it holds anything. I prefer this to rewriting every reader to return error values, which would touch each accessor and bury the intent. Recording the position lets the collector sort problems by document order rather than by the order the code reads things. The code reads robot before table, but the report has to follow the file.

Several cases need deliberate rules. A missing key has no position of its own, so it sorts at the end of the object that lacks it. An unknown key with no close suggestion must not be taken as the missing one, so both get reported. A key given twice is reported once, and the value kept is not checked further, because I cannot tell which one was meant. An unknown drive mode leaves the wheel count open, so readMotors takes the mode as optional, checks every slot entry on its own, and writes into the world only when the mode is known. A sensor whose kind is bad should still have its label and range checked. A key holding a line break must be escaped so that each problem stays one line, because the message is split on newlines.

SceneError has to change with this. It needs a constructor taking the list of problems, and one taking a message that splits on line breaks, so that an error passed through the platform bridge as text gives back the same list. what() joins the problems with newlines. The list sits behind a shared_ptr so copying the exception cannot throw. The json_input helpers need the guard, a problems collector, and a readIfPresent convenience, and the remaining scene readers probably need the same treatment; those still need a careful look.

The tests should pin the exact list and its order. A parameterised suite applies text replacements to the minimal scene and compares problemsOf against the expected lines. It covers table before robot, missing keys sorting last, an unknown key together with a missing section, duplicated keys, an unknown drive mode together with a bad slot, bad sensor ports and kinds, every element of an array, the analog port and value together, and a line break in a key.

A fixture file, three-mistakes.json, is needed. Its test checks problems(), the joined what(), and the round trip through SceneError built from what(). For drive programs, a test pins six problems across phases and the description, and a second case covers $schema, a misspelt phases and a doubled description.